The loader handles Intel HEX but not Motorola S-records, which many toolchains produce. It also picks a format only from the file extension, so a HEX or S-record file with an odd extension gets loaded as raw bytes. S-records should load and save like HEX. The file's content should preselect the load format, with a note if the user still loads record text as binary. A HEX or S-record save above 1 MiB should warn that this program cannot read it all back.

This is the message-text file. The format dialog lists .BIN, .HEX, .JED and .CDS, so a fifth label, ".S19   Motorola S-record", has to sit beside them, in the same column layout. The command code will sniff the first line of the file to preselect the format. It keeps the user's choice even when they pick binary for record text, and only tells them what the content looks like. That needs a message prefix, with the format name appended afterwards ("Intel HEX" or "Motorola S-record"). Refusing the load or overriding the choice would take control away from the user.

The record readers stop at 1 MiB, but the writers save every byte up to the end address. Cutting the output at that limit would lose data, so I write everything and warn. The warning should say the file was written in full, that HEX and S-record are only read back up to fffff, and that binary keeps all of it. Tests should check the exact message lists for the binary-load note and the save above 1 MiB, for both .hex and .s19.